Listing a directory currently costs one separately allocated string per entry, and on directories with thousands of long names this adds up in memory and copying. Entries should refer to names held in the listing's own storage, and that storage should grow as it fills without moving the entries around much. Renaming, previewing, identity checks and descending into subdirectories must behave exactly as before: same names passed to the system, same reasons reported, same handling of case-folding file systems. Directories holding many reading buffers are where this matters most.

Today `RenameDirectory` treats `FoundEntry::name` as an owning `std::string`. It calls `c_str()` on it for `fstatat` in `isStillAsListed`, inserts it straight into `exactNames_` in `readExactNames` and `preview`, and passes it by reference to `step`, `renameThroughTemporaryName`, `findEntryObstacle` and `noteRenamed`. Once `name` becomes a `std::string_view` into the listing's storage, none of that quite fits: a view has no `c_str()`, and the string set will not take a view through plain `insert`.

For the system calls I use `data()`. That is only right if the listing keeps each name with its terminating null after it. Directory entries arrive that way from the kernel, and the other call sites in `Platform` (`entryIdentity`, `isEntryAsRecorded`) make the same assumption, so the storage probably guarantees it. I still want to look at how the listing stores names before relying on it. For `exactNames_` I switch to `emplace`, which builds the owned string from the view explicitly. The lookups by `newName` are unaffected.

The helpers that take `const std::string&` could be widened to take views. But they end up at system calls that need whole, null-terminated strings, and `renameThroughTemporaryName` probably builds further names from the old one. So in `rename` and `preview` I copy the entry's name once into a local `oldName` and pass that everywhere, rather than building a temporary at each call. The copy is one per rename, which is negligible next to the system calls. It also means a name that is looked at twice, such as the `contains` check followed by the temporary-name route, is the same object both times. The caller side gets a matching treatment: `convertEntry` assigns the planned new name into one reused buffer, and `openSubdirectory` builds a string for `openSubdirectoryByName`.

The tests should show that nothing visible changes. Renames of links, dangling links and directories still succeed. Entries that changed kind or vanished still give the same reasons. A directory of several buffers is still confirmed with a single rewind. The test helpers need to take `std::string_view` and convert where `folded` or path joining want a `std::string`. A new test should list some thousands of long names across many buffers. It should check the entry count and that the number of storage enlargements stays within a logarithm of the count.